If a process is killed partway through posting a row, its .cdx index can be left half-changed. The memo can also be left overwritten in place. Other workstations then read a broken index or lose the old memo. A crashed post should leave the table as it was before the post, and any reader or editor that finds such a post should undo it before using the data.

Today `unlock` on the index only bumps the change counter in header page 0 when `m_dirty` is set. Nothing in the file records that a post is underway. If the writer dies between its first page write and that unlock, a reader that takes the read lock cannot tell anything went wrong. `MemoFile::write` has the same weakness: it rewrites the old value's blocks in place when they fit, so a killed post destroys the previous memo.

My plan is a marker word in the reserved part of the file header, at offset 480, holding a fixed constant. It is set, together with a counter bump, before the post changes any page, and cleared when the post ends. A reader that sees the marker under its lock knows the writer died and rolls back from a journal of saved pages. For memos I drop the in-place path entirely, so values always go to new blocks and pack reclaims the old ones. That is simpler than journalling memo blocks. Offset 480 has to stay clear of the fields at offsets 0, 4 and 8 and of whatever else the header uses; I still need to check that against the rest of the header layout. Other writers that finish normally should also clear the marker, probably in the same place they bump the counter. Tests should kill a post partway through and check that the next reader gets the original index pages and the original memo.